The program should be able to write ALAC files alongside the existing output formats. Today the set of formats is fixed: the format table, the saved per-format thread settings and the destination buttons all assume exactly the current formats, in a hard-coded order. Each format also has one fixed file extension. A new format should slot in cleanly, with its own button, settings and correct file type.

Right now a format row carries a single Extension. Examine picks the BASS stream function for an existing output from row->Extension, so a format whose options choose the container would be probed as the wrong type. I'll give the row an optional hook that maps its options to an extension, plus one lookup that every caller uses. When Options is null it falls back to the defaults from NewOptions, so any row that sets the hook must also provide NewOptions. The row also needs a slot for how its outputs keep the source's tags and cover, so the new coder can share that code instead of copying it. The kRows table is in About order, not code order. The settings loops and the radio layout index by i and i+1 up to DestinationFormatCount, and hard-coded arrays cover the eight existing formats, with Settings buttons for only the first seven.

A code-ordered view of the rows lets settings keys (FPCPU_ plus the row's Name) and buttons follow the codes without a second hand-kept list. In ThreadCountFor, a FormatRow lookup replaces the range check. I still need to check that DestinationFileTypes has room at Code-1 for the new code. Tests should pin down that the code-ordered list is sorted and has the same count as FormatRows, that the extension lookup returns Extension for rows without the hook and uses the defaults when Options is null, and that unknown codes give a null FormatRow.